The history recording sources and their tests have drifted from the project's automatic formatting style. Running the formatter rewrites several of these files, so formatting-only churn gets mixed into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

This is formatting only. In the test file, the `EXPECT_EQ` on `video.media.size` is wrapped across two lines even though it fits on one. The first metadata string in the `MediaSummary` cases opens with a long literal that runs past the column limit. The formatter probably counts the multi-byte emoji toward the line width, which would explain where it breaks the literal. I am applying the formatter's own output rather than hand-wrapping, so a later format run is a no-op.

Splitting a string literal is safe. Adjacent literals concatenate at compile time, so the metadata text the parser receives is byte-for-byte the same, including the newline after "3840x2160". The same pass also reformats the sources that go with this test: the duration arithmetic in `media_summary_from_text`, the `record_media` call, and the JSON and `QStringLiteral` building in the history printing code. Each of these is a re-wrap only, with no token changes. No new test is needed. The existing expectations on duration, width and codecs should pass unchanged, which confirms behaviour is untouched.